When a loan plan is adjusted, the adjustment summary texts cover the debt at fixed-interest end, the effective rate and the repayment right. They don't say what the adjusted plan looks like. Users need a line stating that the plan was adjusted, with the final installment month and the total interest.

The test maps a field name to a member pointer of AdjustmentTexts through TextNamed. The data rows then check each generated German string for the example and for the "nothing adjusted" cases. MakeAdjustmentTexts fills debtAtFixedInterestEnd, effectiveRate and repaymentRight, but nothing describes the adjusted plan itself. I'm adding an applied text built from effect.adjusted with the "Plan angepasst" prefix. Reusing a PlanText-style helper keeps it consistent with how the other plan summaries probably read, rather than hand-formatting a new string.

On the test side, TextNamed needs to know "applied", or the new row would get a null member pointer. For the example, the row pins the exact wording: "Plan angepasst: letzte Rate 08.2038, Zinsen gesamt 16.977,72 €". That covers the month/year format and the German thousands and decimal separators. The "nothing adjusted" rows might also deserve an expectation for applied. I still need to decide what that text should be when no adjustment happens.